The Downloads scan dates every entry by its modification date. An archive or package unpacked today keeps its files' old dates, so it is offered as an old download right away. Entries should be dated by when they arrived in the folder wherever the file system records that, and by the modification date elsewhere.

Today Scanner::downloadCandidate calls lstat on the entry and takes its modification time as the arrival date. A comment there says the platform keeps no date of arrival. That is not true on Linux: statx can report a birth time, and the returned mask says whether the file system keeps one. Unpacking an archive restores old mtimes, so a folder made a minute ago passes the cutoff. I'll declare a helper in the FS header that does one statx read of the entry itself, with no symlink following and no automount. It returns the directory flag, the mtime, and the birth time only when STATX_BTIME is in the mask. The result is absent when the status can't be read. The scanner then uses the birth time, or else the mtime.

Existing download tests date their fixtures by setting mtimes, so on a file system that has birth times they would break. They need a test hook that makes entries read as if there were no birth time. Tests should check several things: that a symlink's own mtime is read rather than its target's, that a missing path or an empty path gives nothing, and that a birth time falls between the times taken around the entry's creation. A scanner test on a tmpfs and on a ramfs (which records no birth time) would cover both branches.